The app context always pulls its assets from the built-in embedded table, so nothing can give it a different asset set, neither start-up nor a test or benchmark. The context should take the asset table it is handed when it is built, with the embedded table passed in explicitly wherever that is still wanted.

Right now `AppContext` fills its `assets_` member through a default initializer from `embedded_assets()`, and `build_app_context()` takes no arguments. Step 2 of the builder only describes the copy; it never touches the asset table. So the choice of assets is fixed inside the context's class definition, and callers have no seam to replace it. I could add a setter or a second overload. It is cleaner to make the table a required input, though. `build_app_context` then takes a `const AssetTable&`, builds an `AssetProvider` from it, and passes that into the constructor, which now takes an `AssetProvider` by value and moves it into `assets_`.

Once the default is gone, every caller has to say what it wants. The authority helper, the access-check fixture, the benchmarks and the mock-app tests all need to pass `context::embedded_assets()`. Other call sites probably exist as well, and the real start-up path needs a look. The constructor's member-initializer order should follow the declaration order: `settings_`, `package_`, `icon_`, `assets_`, `authority_`. That avoids reorder warnings. A test should build a context from a non-embedded table and check that the context serves those assets.